Cards that have been written can't be checked from the program today. An operator has no way to swipe a finished card back through the reader and see whether it matches what was meant to be written. The program also keeps no record of those read-backs. The main window should offer verification of swiped-back cards below the tabs, and it should keep the cards it reads in a file. The journal should also name the job each card was made from, so errors can be traced to their job.

The main window (TForm1) currently holds the read loop, the write loop, the job session and a journal. Nothing compares a card read back against what was written, and the journal doesn't record which job a card belongs to. I plan to put a verification panel below the tabs. Other code and tests can reach it through a verifyPanel() accessor. The window also needs to own a ReadsFile that stores each card read, through a keepCardRead helper and a workFile helper that resolves names in the working area. If the reads file can't be written, one status label reports that once, so the operator isn't flooded with a warning on every swipe. Adding a panel changes the window's size, so I also need a fitWindow step.

For the job name I add openJobName(). It gives the open job's path relative to the working directory when the job sits inside it, and absolute otherwise, matching how the last-job pointer stores it. Using the same form in both places keeps journal rows and the pointer consistent. The journal takes the name when journal() hands it out. It is set again after "Сохранить задание как…", because a run that is already going should write its next cards under the new name. Tests should check that the relative form is used inside the directory and the absolute form outside it, that the journal switches names after Save As partway through a run, and that an unwritable reads file is reported only once.